Every manager test fixture in the database test suite repeats the same setup work. Each one derives from the shared manager base, creates its manager singleton in SetUp, deletes it in TearDown, and keeps a raw `manager` pointer. Each also defines its own `str()` helper that turns an int64 into SQL text. This copy-paste is tedious and easy to get wrong, for example by forgetting to delete a singleton. The download-record tests should use the shared fixture that owns the manager's lifetime, and the shared id-to-string helper, so that the test bodies read the same as their siblings.

Right now `DownloadRecords` derives from `kt::ManagerTest`. It overrides SetUp to call `tqExecDBManager::createInstance(db)` and overrides TearDown to call `tqExecDBManager::delInstance()` before handing back to the base, and it stores the result in a `tqExecDBManager* manager` member. At file scope it also defines `str(int64_t)` as `std::to_string`. That helper is used only to build the `UPDATE t_account ... WHERE f_account_id = ` statements in the enterprise-setting tests. The client, report and share fixtures all carry the same boilerplate, so the goal is to fold it into a single place.

The fixture templated on manager types, `kt::ManagersTest<...>`, already takes care of creating and deleting the instance. The client fixture uses it with a parameter pack, and the share fixture fetches its instance through `the<tqShareDBManager>()`. The client and report fixtures keep calling `manager->...` after dropping their own member, so I expect `ManagersTest` to provide a `manager` for the first type in the list. If that holds, `DownloadRecords` can become `kt::ManagersTest<tqExecDBManager>` and lose SetUp, TearDown and the pointer without any test body changing. I still need to confirm that `manager` is declared protected in the template, and that it is typed as `tqExecDBManager*`, so that member calls compile unchanged.

I'm going with the shared fixture over a smaller per-file helper. A local helper would leave the lifetime handling duplicated, and it is exactly that duplication that lets a missing `delInstance` go unnoticed. For the numbers, `kt::s` replaces the local `str`, brought in with `using kt::s;` so call sites stay short. I should check that `s` accepts an `int64_t` and produces the same decimal text. The lambda and helper names in this file don't collide with `s`, although the share test uses `s` as a loop variable. There, that name shadows the using-declaration only inside its own loop.

Behaviour must not change. The enterprise-clean tests still have to update `f_download_save_time` for the correct account id, and the failure-logging test still has to see its log entries. The existing tests are the check: if they pass unchanged after the switch, the fixture creates and deletes the manager exactly as the old hand-written SetUp and TearDown did. `addRecord`, `lastLogEntry` and the error-prefix constants stay as they are.